Registering Digestry with regsvr32 writes its CLSID and the property sheet handler entry for every file, but on managed machines Explorer only loads shell extensions that are listed as approved. There Digestry's property page never shows up, even though registration reports success. Registration should also add Digestry to the machine's approved shell extension list under its class ID, with its friendly name. Unregistering should remove only that one entry and leave the system's list in place. Registering twice and unregistering twice should still both succeed cleanly.

Today registration writes the CLSID key with a friendly name and an InProcServer32 subkey (the DLL path, Apartment threading), plus a key under the handler list for all files. Unregistering removes those two keys and leaves the handler list itself. The test covers this by registering twice and then unregistering twice. Nothing in it touches the approved-extensions list under HKEY_LOCAL_MACHINE at SOFTWARE\Microsoft\Windows\CurrentVersion\Shell Extensions\Approved. On machines where policy allows only approved extensions, Explorer skips the handler, which explains the missing page.

The approved list differs from the other entries because each extension is a named value, not its own subkey. The value name is the bare class ID in braces, and its data is the friendly name as REG_SZ. So I need a class-ID constant separate from the existing ClassKey string, and the approved-list path. On unregistration the entry has to go through deleting one value, not RegDeleteTreeW. Deleting the key would wipe every other extension's approval, and the list belongs to the system. Registration probably also needs a look at how the DLL writes under HKLM rather than HKCR. It may need an elevation or access check, but that part lives in the registration code I still have to change.

In the test fixture, cleanup should also remove our value with RegDeleteKeyValueW, so a failed run does not leak into the next one. I'll add a small helper, ApprovedEntry, that reads the list through ReadKey with HKEY_LOCAL_MACHINE, looks up our class ID among its values, and returns an empty type/data pair when the value is missing. That keeps the assertions short. ReadKey apparently already accepts a root key argument; I should confirm that it does and that it defaults to HKCR.

The test should confirm that after each of the two registrations the approved entry equals REG_SZ with the friendly name, so repeat registration does not fail or duplicate anything. After unregistration our entry should be gone (empty data), while the approved list key itself still exists, with a message saying the list is the system's. The second unregistration must still return 0 when there is nothing left to remove, so deleting a missing value has to be treated as success. I'll rename the test to mention the approval.